Importing a model with varnel-tool import leaves it floating in empty space. Nothing sits under it and nothing stands behind it. The import also writes no light, so the light starts wherever the program defaults to and not over the model. A freshly imported model should stand on a studio-style ground: a floor that sweeps up into a backdrop behind it, wide enough to pass the sides of the start view. It should also come with a light placed above it and aimed at it, so the first look reads well. Users who want the model alone should be able to ask for no ground with --ground none.

Today ImportOptions carries the axes, turn, view and scale, and ImportResult gives back the scene, the textures, Pos.txt as path_text, the size, the guesses and any images read from outside the model's folder. The placement lives inline in import_convert. It computes a distance from width and height against half_columns and bottom_room, then a target below the eye for the three-quarter view, and the model is fitted to about half the view. The import produces no floor mesh and no light text. The app's light pose today changes only with F11; reading it at startup from "Light.txt", --light or the camera comes with this change, so the import should write that file too.

I want a small stage module with three functions declared in this header. stage_frame takes the scaled model points and the view and returns a translation that frames the model whole, centred across and as large as the view's box allows. It returns 0 when no framing exists, and import_convert turns that into a failure, the same way the non-finite scale check does now. This replaces the width/height box estimate, which ignored the model's real shape. stage_ground appends the floor-and-sweep mesh just under the model's lowest point and fills in a StageGround with width, floor depth, wall height and triangle count, so the summary can report them. stage_light_text returns the text for Light.txt, placed above the model from the camera's side and the screen's left, aimed between the model and its shadow. Keeping this apart from the converter keeps the geometry testable on its own.

ImportOptions gains a ground field with IMPORT_GROUND_STUDIO as 0, the default, and IMPORT_GROUND_NONE. ImportResult gains light_text and ground. ground stays all zero when no ground is made, and light_text is still written with --ground none, because the model is "placed and lit the same". Several other places need changes. The tool parses --ground and updates its usage text. parse_options needs the longer aggregate initialiser. Light.txt goes into the files to write. In the converter, the ground's material and texture come from the procedural studio paint. Its name goes through import_fit_name so it cannot clash with the model's material names or object names, which matters when a model already uses "Ground".

Tests should pin down several things. stage_frame keeps every point inside the view for both views and fails on degenerate input. The ground's top sits at or below low[1] and its width passes the view's sides. StageGround matches the mesh appended, including the triangle count. stage_light_text parses as a light file and places the light above high[1]. --ground none adds no mesh and leaves ground at zero.